Master-detail order forms need amounts and totals that come from formulas. Today nothing stops a user from typing over such a value in a grid or bound edit. A document's total also has no dependable source for the values of its lines. Those lines may be filtered or searched out of view, or held as unsaved new or changed rows.

The Dataset header exposes display labels and alignments per field name, but nothing that marks a field as formula-driven. The table keeps labels and alignments by lower-case name so they survive a re-open. A computed marker should work the same way: a setter by name on Dataset that forwards to the table, stores the name in a set and flags Field::computed. It also has to be re-applied in adoptFields, and it emits fieldDisplayChanged so grids refresh. Bound edits then go read-only for computed fields, alongside the stamp fields. Writing from code stays allowed, because the formula itself must assign the value.

For totals, valueAt only covers visible rows, so a filter or quick search would skew a sum. I want a linkedValues(field) that starts from the link's candidate rows, the same start as rebuildView, before filtering. It adds held unlinked inserts when the link key is empty, and it dedups ids. For the row being edited it takes the buffer value. It also includes a new edited row that the link cannot find yet but the view shows. Deleted rows should stay out, probably already the case in candidateRows; that needs a look. Tests should pin down that filtering changes nothing in the values, that the edits of the row being edited count, and that the computed flag survives a reopen.